In generated reports, a cell's text is broken at blanks into lines when its room is too narrow. A single word still wider than that room spills over its neighbours or past the page margin. Such a word should be drawn condensed to fit its room, so the printed layout stays readable.

Today the builder class has a private member, TextRoom, that works out the room a cell's text may take. That room is its column, widened on the side the text grows over empty neighbouring cells. When the room is too narrow, the text is broken at blanks into lines joined by "\n". At paint time, PaintLine only draws each part from the column's aligned edge at its natural width, so an unbreakable word overflows. To condense the word, the painter has to know the room width. So I am moving the room computation out of the builder into a free function in the implementation file that takes the ReportDocument. Both wrapping and painting can then use the same rule: grow right unless right-aligned, stop at the next cell with text, split a shared gap in half, or else run to the page margin. A new DrawCellText scales the painter horizontally by the room width divided by the text width, and only when the text is wider than the room.

The header then drops its TextRoom declaration and the utility include, which moves to the source. The comment on Line::texts gains the condensing behaviour. Tests should check a few things. A long single word stays inside its room, right-aligned or left-aligned. A word that fits is not scaled. Neighbour and margin bounds are the same as before the move.